When another running copy of the program holds the project lists, a command here cannot tell the user what is happening. The user needs a window that explains it is waiting for the other copy and offers Cancel. Without one, the program just seems to hang.

The ids header holds window class names and control id namespaces for each form: main, export, import, clear and review. There is nothing for a window shown while a command waits on the lists lock that another copy holds. The form code now treats a ListsLock held by this thread as busy. It ignores commands and closing, except on a form marked answersWhileBusy. So a window that does answer needs its own class name, so tests can find it with WaitForWindow. It also needs control ids for its message label and its Cancel button.

I am adding kFrmWaitClass next to the other class names and a frmwait namespace with Label1 and Command1. The ids follow the existing pattern, so 7021 and 7031 sit in a new thousand block after review's 6000s. The high-DPI test already expects these names. Its layout check pins the label as wrapped and the button as showing its caption, and it checks that Escape on the button dismisses the window. The form definition that uses these ids still needs a look.